The compose tests build their flash effects by default-constructing a strEffect and then assigning eight fields one at a time, which reads as noise next to the other tests. The helper should build the same effect as one aggregate expression, with the tests' behaviour unchanged.

Right now the Flash helper declares a strEffect, sets flags to strEffect::kFlash, assigns the object, drawing and frame count with narrowing casts and the red, green, blue and strength bytes directly, and returns it. The effect tests elsewhere are moving to designated initializers, which probably requires strEffect to be an aggregate, so I can return a braced initializer instead. Fields I leave out take their default member initializers, so the result should match what default construction followed by assignment produced.

The catch is that C++ designated initializers must follow declaration order, not the order the old assignments used. Going by the struct as I understand it, that order is flags, flashFrames, flashDrawing, flashObject, then the red, green, blue and strength bytes. If I get it wrong, the code will not compile, so that order needs checking against the struct. The uint8_t and uint16_t casts on object, drawing and frames stay, because braced initialization rejects narrowing from int. No new test is needed: the existing compose tests that use Flash should pass exactly as before.